Several test programs each build their own engine launch record: sqlite as a folder, file, login and password, and MariaDB from the server settings. Each also has its own way of skipping or failing when an engine is missing. The copies already differ in small ways, and a change to the record format would have to be made in every one. I want all tests to build the record and check that the engine is available through one shared test-support path, with the same behaviour as today.

Today this test file has a private registroDirectorio in its anonymous namespace. For sqlite it returns "0,,|" plus the scratch folder plus ",prueba.mdb,,,0". For MariaDB it returns "2,,|host,base,user,password,port", built from prueba::datosMariaDb. The end-to-end launcher test and the repository fixture each build the same record their own way. The fixture also sets up an aConexion by hand for each engine. Since the support module already owns motorPrueba and the MariaDB settings, I am giving it one registroMotor. It takes the engine name, the folder, and optionally the file, login and password, so the three callers share a single format. Keeping one local wrapper per file would leave the duplication where it is. The support module also gets disponible, which skips the test, or fails it when the engine is marked obligatory, and returns false. This file then calls disponible and returns when it fails, instead of using the PRUEBA_REQUIERE_MOTOR macro.

The main edge case is the sqlite record. This file calls registroMotor with only the engine and the folder, so the default file name, login and password must produce exactly the old "prueba.mdb" with empty login and password. Otherwise the lookup would point at the wrong file. The launcher test passes "admin" and "secreto" explicitly, and the fixture passes "repo.db", so their records should also match what they built before. The existing lookup tests on both engines should keep passing unchanged. That is what pins the format down, along with skipping cleanly when MariaDB is not configured.